After the host stalls, the plug-in locks again within a few blocks and renders every row, but the first blocks after the capture reader jumps can click loudly. The filter sees the frames on either side of the jump together, and through the beamformer that mix comes out far above the real signal. In the test it reaches a few dB above the steady level, and with a source at the back in a real host it reaches tens of dB. The plug-in should play nothing from that transient, and the stall tests should check that no block after a stall peaks noticeably above the steady level.

Today, when the clock sees a jump in its observations, LivePath::advance picks a restart frame and stores it as the reader's read position. Rendering then carries on as soon as the span is locked and has length. The rows just after the restart were filtered from a window that straddles the jump: old frames on one side, new ones on the other. The beamformer amplifies what no sound field produces, so that discontinuity comes out as a click well above the signal. The stall test only counts unlocked blocks and blocks missing rows, so it never notices the click.

The fix is in the other files. With holdInput, advance records a settled-from frame equal to the restart plus a kernel's length (conv->T). render returns 0 while the reader's window still reaches below that frame, and it sets the report's settling flag. I prefer muting to crossfading or resetting the filter state. The bad rows are already in the output ring, and the plug-in already has a silent path for an unlocked span. Muting for one kernel's length is short and predictable.

For this test file, the first job is counting. A block that is settling is silent by design, so the existing checks would call it "silent" and count it as failing. In both SoundsAgainAfterTheHostStalls and HostSlowerThanTheMicrophoneKeepsItsRows, a block that is unlocked or settling has to fall into the unlocked count. The limits stay as they are: at most 8 blocks after a stall, and fewer than blocks/50 for the slow host. The printed figures should say "unlocked or muted", so nobody misreads them later. The comment above the stall test also needs a sentence on the mute and on the click this guards against.

The new assertion is the point of the change. Before the stall I track the steady peak, the maximum magnitude over all channels of the 50 warm-up blocks. After the stall I track the loudest block over the 300 that follow. The requirement is loudest < 1.12 × steady, which is about 1 dB. I also print the ratio in dB next to the other figures, so its size stays visible across changes. A limit near 1 dB leaves room for ordinary variation in the source, while a click of a few dB still fails.

One edge case is the lost-rows branch, where the test expects overwritten > 0 on block 0. If that block is now settling, it counts as unlocked instead and the expectation is skipped. That seems acceptable, but I should check that the lost-stall case still exercises overwritten somewhere. Another is that getMagnitude takes the peak over all channels together.

Finally, steady must come from blocks that are actually sounding. untilSound already ran before the warm-up, so steady should not be zero and the log10 in the printout is safe.